The GPU abstraction's public header, and the backend and HAL sources around it, are formatted inconsistently. Trailing comments sit two spaces after code in some places. Namespace-closing comments use two spaces. Long enums are packed several enumerators to a line, and some switch statements indent their case labels while others put the return on the same line. This makes diffs noisy and reviews harder. The wanted outcome is one consistent, tool-enforceable style across these files, with no change to behaviour, declarations, values or the public API that callers use.

The header declares the platform::gpu API. That covers the enums (DeviceType, CompareFunction, VertexFormat, BlendFactor, PrimitiveTopology, PresentMode, CompositeAlphaMode, SurfaceStatus), descriptor structs like TextureDescriptor, BufferDescriptor and TexelCopyBufferLayout, and usage-bit namespaces such as TextureUsage, BufferUsage and ShaderStage. Right now its layout mixes conventions. Trailing comments are separated by two spaces. Closing braces of namespaces carry "}  // namespace X". Enums like CompareFunction and BlendFactor cram all enumerators onto one or two lines. PresentMode and CompositeAlphaMode run past a comfortable line width on a single line. None of this is wrong for the compiler, but it is not what a formatter would produce, so any automated pass would churn it later.

The neighbouring sources show the same drift. Switch bodies in the shader compile code and the surface to_string functions indent case labels and put returns on the same line. Single-statement ifs such as "if (ok == GL_TRUE) return shader;" sit on one line. Long function signatures like RawSurface::from_surface are aligned under the open paren. I want all of these brought to one style in the same sweep, so that the header and its implementation files agree.

I will normalise to a single rule set throughout. Trailing comments get one space before "//". Enumerators go one per line whenever an enum does not fit on a single line, while short ones like FrontFace or CullMode stay inline. Case labels sit at the switch's indentation with the return on its own line. Single-statement if and while bodies move to the next line. Long return types break before the qualified function name. I considered keeping the packed enum rows because they read compactly. A formatter cannot preserve that layout stably, though, and the point is that the style can be checked mechanically rather than maintained by hand. Trailing commas already present, as on VertexFormat and BlendFactor, stay as they are, and the enums without one, like CompareFunction, keep that too. That stays faithful to the existing declarations.

The main thing to be careful about is that nothing semantic moves. Enumerator order and the std::uint8_t underlying types must stay exactly as they are, because the backend maps them by name in switches and the to_string functions return fixed strings such as "Good" or "Fifo". The same goes for default member values like sample_count = 1, max_bindings_per_bind_group = 8 and max_buffer_size = 268435456. Comments must keep their wording; only their spacing changes.

The companion sources need the same treatment in this change rather than later. That includes the shader stage compile helpers (stage_define, gl_factor, gl_blend_op), the EGL surface code (interval_for and the to_string functions), and the HAL's alpha_para_raw and from_surface. Other files in the module probably need a look too, so that the tree is uniform once a formatter check is wired in.

For verification there is no new behaviour to test. The existing build and test suite should pass unchanged. A useful guard is running the formatter in check mode over these files and confirming it reports nothing. The to_string outputs for PresentMode, CompositeAlphaMode and SurfaceStatus should be confirmed identical, since those strings are the most visible contract touched by the reflowed switches.